The Motion icon tests learn which moving icons finished their runs through a "motion finished" hook that the test installs. That hook is being dropped, so the tests need another way to see that a run ended. The end of a run should instead be reported in the execution trace, the way other engine events are, and the tests should check that trace. They must still check that each finished run is reported, in order, and only once: for the single mover after its stepped run, and for the icon restored from a saved stage after it reaches the end of its piece.

Today SetUp keeps a global `g_finished` vector and installs a `motion_finished` lambda in `MotionHooks` that pushes each ended icon's `IconId`. Two tests then compare that vector: the stepping test expects exactly `kMover`, and the saved-stage test expects exactly `kSaved` once its mode returns to `kMotionNone`. The `frame_step` hook also counts frames into `g_frames`, and that hook stays. The other runtime tests in this round are moving off test-only hooks and onto the real modules: focus state, the piece's menu bar, interaction marks and page history. The motion hook is probably going the same way, so the Motion module should say for itself that a run ended, and the trace is where it does that.

So the fixture opens a log at `host("motion.log")`, asserts that the open works, and turns on the motion trace category with `exec_trace_set(kTraceMotion)`. TearDown must undo both, first `exec_trace_set(0)` and then `plat::log_close()`, before `motion_reset()`. Otherwise tracing would carry over into later tests, or a closed log could still be written to. A small `finished()` helper reads the log file line by line. It collects whatever follows the text "motion done " on each line. I search for that text anywhere in the line rather than only at the start, because the logger probably adds a prefix to each line. The helper returns the node numbers as strings in the order they were logged. I keep that order, so the check still catches a run reported twice or reported out of order.

The expectations become node numbers rather than `IconId`s. `kMover` is 0x10009, so it is "9". `kSaved` maps to "3". A short comment on each expectation names the constant so the link stays readable. The global `g_finished` goes away along with its clearing in SetUp.

A few things still need a look. The log has to be flushed, or written without buffering, so that reading it while it is still open sees every line. Opening the log probably truncates the file, otherwise a previous test's lines would leak in. The Motion module's trace text has to match "motion done <node>" exactly. The tests should pin down that exactly one entry appears per finished run, with no stray entries from runs that were only stepped or restored, and the count must stay exact.